The interpreter inspection dialog includes its headers by paths relative to the source root, such as "framework/button.h", and these do not carry the project namespace. The includes should use the project-qualified prefix, so the file builds against the reorganized header layout and does not clash with other libraries' similarly named headers.

Right now this dialog source pulls in mathrichedit, a series of framework widgets (button, checkbox, dialogs, edit, form, groupbox, label, memo, pagecontrol, panel) and mathinterpreter by bare relative paths like "controls/..." and "framework/...". That only works if the source root itself is on the include path. Generic directory names like "framework" can collide with other projects' headers. The code already lives in namespace tolvex, so prefixing every include with "tolvex/" makes the include path follow the namespace and makes clear where each header comes from.

I am only changing include paths. Nothing inside the namespace changes. Other files probably need the same prefix, and the build's include directories have to point at the parent of the tolvex directory. I should check that that path now resolves for every target that compiles this file. No behavioural test applies. A clean build that finds every header is the check.